On MinGW builds, opening a connection fails with "cannot make the working copy" whenever a working copy from an earlier session is still beside the host database. The working copy should be made afresh, replacing any leftover one, so that reopening a database works on Windows as it does elsewhere.

makeWorkingCopy builds working_ from host_ plus kWorkingCopySuffix, discards any stale rollback journal, then calls copy_file with overwrite_existing. The option exists for this exact case, but MinGW's libstdc++ treats any two files on the same volume as the same file. So once a previous working copy exists, the copy is refused, ec is set, and we drop the copy and fail. I can't make the library's equivalence check behave. The simplest way around it is to never ask it to overwrite: remove working_ first, then copy with no options. std::filesystem::remove reports no error when the file is missing, so a first open still works. If the remove sets ec, I skip the copy and take the same failure path. The journal still has to go before the old copy, and the comment should explain both steps.

Test helpers also copy with overwrite_existing, in placeTemplate and the catalog samples' useAsOldDatabase. They hit the same refusal, so they probably need to switch to a shared remove-then-copy helper. A test should open the same database twice in a row, leaving the earlier working copy behind, and confirm the second open succeeds and sees the host's current pages.